The legend for a checked program's picture (file name, cutting time, alarm count, and tools with nonzero time) can only be built inside the pipeline's own file. Other callers that draw a picture of a checked program need the same legend. It should come from the check module, next to the report texts.

Today `LegendOf` is a free function in the pipeline's file, sitting between `PictureOutput` and `Pipeline`. It fills a `picture::LegendContent` from a `CheckReport`. The program is the file name taken from `r.File` through `std::filesystem::path(...).filename()`. It copies `CuttingTime` and the number of alarms. It skips tools whose time is zero. For each remaining tool it looks up colors in `ToolColors` and falls back to an empty vector when there is none. Because the function is local to this file, anything else that wants a legend would have to duplicate it. The natural home is the check module, beside `ReportText` and `ReportJson`, since it is one more view of the same report.

I am moving the body unchanged into the check source. That file needs `<filesystem>` added. I am declaring the function in the check header with a comment. Then I delete the local copy here. The call sites in `Pipeline` probably resolve to `check::LegendOf` already, given how this file uses the namespace, but that still needs a look. A test should pin down three things: zero-time tools are dropped, a tool missing from `ToolColors` gets empty colors, and only the file name of the path is kept.